The command bar's speed box shows 9600 whenever the speed in force is not in its table, for example a speed kept from an earlier run or given with --speed. A port named by a device path selects nothing in the port box. Both boxes should show the settings actually in force, so the bar does not mislead the user.

Right now CreateCommandBar fills the speed box from baudRates. It selects through BaudIndex, which falls back to kDefaultBaudIndex for a rate FindBaud cannot find. So 250000 shows up as "9600 Baud" even though the port runs at 250000. PortIndex returns -1 for an unlisted name, and the port box is left with no selection. That is acceptable for a stray "COM9:". It is wrong for a device path, now that opening accepts /dev paths. I will not add every possible speed to the table. Instead, after the table's entries, I append one extra "N Baud" entry for the speed in force and select it. To do that, AddEntry has to return the CB_ADDSTRING index. For the port box, a name starting with '/' gets its own entry after COM1:–COM4:. Other unknown names still select none.

The fallback index and BaudIndex are then no longer needed. I keep the static_assert that 9600 is in the table, and the header comment on kDefaultBaudRate and CreateCommandBar needs rewording. The existing test row expecting entry 10 for 250000 must expect kBaudRateCount instead. Each row should also check that the selected speed entry's text matches the rate in force. A device-path row is probably worth adding too.